When a conversion run logs many lines, the hand-over from the worker thread to the window costs too much. Each line is queued as its own report, moved one at a time under the lock, and then copied again into a vector of strings for the log widget. The log should still keep up with the worker without paying per line. The worker should also keep its limit on how far ahead of the window it can run.

Today `HandOverHost` pushes every line as a separate `RunReport` into a deque. `takeSlice` pops up to `maximum` reports under the mutex. The window then passes a `std::vector<std::string>` to `LogAppender::append`, which walks the lines once to add up sizes for `reserve` and again to join them. I am changing the host so lines gather in one pending slice that the window takes by swapping buffers. That means the display interface takes the slice's line container, a `form::LogLines`, in place of a vector of strings. Doing the copy at the view boundary would throw away the gain.

In `append` I can size the buffer directly as `textSize()` plus one separator per line plus one. I also iterate `std::string_view`s, since the container probably stores the lines packed together. The blank-line case still needs to start a group and produce an empty line in the widget. `RecordingView` and the form's `appendLog` override need the same signature change. A test should check that the appended text comes out unchanged for multi-block slices, for empty lines, and for a log that already has lines.